A team size's trace summary gives the median of each share of the region's time: fork, work, scheduling, imbalance and join. Each median is taken on its own, so the shares can come from different runs and need not add up to 1. That makes them hard to read or chart as one breakdown. The summary should also hold one coherent split taken from a single typical run, so readers see a breakdown that is consistent with itself.

Right now each per-team `TeamTrace` keeps `region_ms`, `report_ms` and the five share estimates. Every share is summarised separately over the runs. The comment already warns that their medians need not sum to 1, because the median of each part is not the part of any one run. For a stacked bar, or any "where did the time go" view, I want the whole split of one real run. Rescaling the medians to sum to 1 would make up numbers that no run produced. So I add a `RegionSplit typical` field and document it next to the shares: it is the run whose region took the median time.

In the figures code, `Gather` also pushes each run's `RegionSplit` into a `splits` vector. After summarising, I sort a copy by `seconds` and take index `(size-1)/2`, the lower middle when the count is even, so the result is always an actual run. This only works if every team pushed to `figures.teams` has at least one split, which probably holds since a team exists only when some trace holds it, but that needs a check. Reporters and exporters can then use `typical`. A test should confirm that with three runs the middle-time run's split is chosen whole, and that with two runs the faster one is chosen. I am also realigning the comments.